A rule's expiry date read from the binary filter file or from the INI form is taken as whatever double it holds: NaN, infinities or huge values. Those then overflow the date routines. Expiry dates read from either source should be held to the dates the system can handle, from year 1 to 9999.

Today TFilter::readData assigns in.float64() straight to Expiration, and loadFromIni takes StrToFloatDef of the INI string, defaulting to 0. A damaged or hostile file can therefore put NaN, ±inf, 1e300 or a value beyond int64 milliseconds into Expiration. Later, formatting, DayNumber or the millisecond conversion in the date code turns that into an overflow. The date helpers now provide ClampDateTime, which holds a value to the 0001-01-01..9999-12-31 range and maps NaN to 0. The fix is to pass the value through it at both places it is read. Clamping at the read, rather than only inside the date routines, means the stored Expiration is itself a sane date for any code that compares or writes it.

A test should write records with NaN, +inf, -inf, 1e300 and the int64 minimum as days, plus an ordinary expiry. It should check that the loaded Expiration equals 0, kMaxDateTime, kMinDateTime and so on, and that the ordinary value stays unchanged. It should also check that the same values coming through LoadFromIni land within kMinDateTime..kMaxDateTime.